Slides opened through the library do not expose the `openslide.quickhash-1` property, so callers that use it to recognise a slide or key caches on it get nothing. It should be reported like the other `openslide.*` properties. Because it is derived from slide content, including associated images, it should be worked out only when first asked for and not slow down opening a slide.

Right now the associated-image lookup by name lives in this file's anonymous namespace as `FindImage`. Given a `SlideCall` and a name, it fails the call with "no associated image name given" when the name is null, and with "the slide has no associated image \"%s\"" when nothing matches, returning null in both cases. Only `tarn_get_associated_image_dimensions` and `tarn_read_associated_image` use it. The quickhash code, which will live in its own file, probably needs the same lookup to reach an associated image's pixels. I could copy the loop over the slide's associated list there, but then the two copies could drift on matching and error text. I would rather move the function out of the anonymous namespace and declare it in the header next to `ListAssociatedImages`, keeping its comment. A bare `FindImage` is too vague a name at `tarn` namespace scope, so it becomes `FindAssociatedImage`. `HasPixels` stays file-local.

One edge case needs a look: this lookup fails the call when the image is absent. The quickhash code must decide whether a slide without the image is an error or just a different input. If it is not an error, it should check the list first rather than call this. The public functions should behave the same as before. Tests should pin that down: a null name and an unknown name still give -1 dimensions and a -1 read with the same error. The new property should also be checked, including that it reads the same value on repeated queries.